When quillstat prints its help or version text but standard output cannot actually be written, for example because the disk is full or output goes to /dev/full, it still exits with status 0. Scripts then believe the output arrived. A failed write should produce an error message and a failing exit status.

Right now, runProgram handles showHelp by calling printHelp() and returning 0, and showVersion by streaming kVersion to std::cout and returning 0. Nothing checks whether the text got out. std::cout buffers, so a write error probably only appears at the flush that happens during exit, after the exit code is already fixed. I want to flush explicitly at both return points and check the stream state. If the flush fails, the program writes a short message to stderr and returns 1. Both paths need the same logic, so a small shared helper fits better than copying the check into each branch. The batch path probably needs a similar review later.

The test runs the built binary with --version, sends stdout to /dev/full and discards stderr. It checks that the process exited normally with status 1, not that it was killed and not that it returned 0. The existing check, that --version gives "quillstat 0.9\n" and exit 0, stays and covers the success case.